Digesting many small files costs more system calls than it needs to. Each open makes several extra calls that buy nothing for a regular file: a flag change, read-ahead advice on files read in one go, and a second stat. I want fewer calls per file, and the same checks as now.

Right now BinaryReader::open clears O_NONBLOCK with an F_GETFL/F_SETFL pair and always asks posix_fadvise for sequential read-ahead. Then digestRegularFile calls reader.stat to confirm the opened file matches the measured state. For a regular file, O_NONBLOCK does not change how reads behave, so the fcntl pair is pure overhead. The advice only pays off on files big enough to be read in several chunks. The second stat repeats work that open is in a position to do itself.

So open can keep O_NONBLOCK, and it will record the file's state with fillStat into a new m_opened member. It will give only files larger than 1 << 20 bytes the sequential advice. I will expose the recorded state as openedStat so digestRegularFile can compare against it directly. Its error path for a failed stat goes away. I will note in a comment why O_NONBLOCK stays.

I still need to check that st here is the fstat of the opened descriptor, not a stat by path. Otherwise the identity check would lose its meaning. Other callers that clear or expect blocking mode need a look too.

Tests should cover three things. A file swapped or changed between the measurement and the open still reports ErrFileChanged. openedStat has the right size and inode. Files on both sides of the size threshold still digest correctly.